The key handler tests can only press every key first and then tick, so they cannot check what happens when a key arrives between ticks: after the first tick following activation, while the still view has frozen a position, or when the mode is empty. Those orders are exactly where the behaviour is least obvious. I want scenarios that mix keys and ticks in any order. The expected request for each command character should be stated once, in readable characters rather than numeric codes, and should not depend on the window's own table.

Right now each scenario holds a starting state, a list of key codes and a list of expected frames. The test presses all the keys and then ticks once for each expected frame. The command codes are local constants such as kMinus = 45 and kComma = 44, and they appear three times: in the parameter list of the command-key suite, in the loop inside IsCommandOrEsc, and in the scenarios. Because of the fixed order of keys then ticks, any case where a tick must come first cannot be written. That includes a slash after activation has moved over a stop, a comma after the overview has shown frames, a dot after the overview while running backwards, and a star when n, m and mm are all empty.

I will replace the two lists with a single script: a sequence of ints, where each entry is either a key character or a marker for a tick. I'll name the marker kTick and set it to -1, since no key code used here is negative. The test walks the script in order. On a tick it records the frame shown, and on anything else it narrows the value to int16 and sends it as a key. The expected list then means the frames shown by the ticks in the script, in order. A short alias T keeps the rows readable. Every existing scenario but SlashThenDot becomes its old keys followed by three Ts, so its meaning is unchanged. The en dash 0x2013 and Enter (13) still fit in an int.

A struct of key and tick objects would also work, but a flat int vector with one sentinel is simpler and reads almost like the sequence of events itself. For the command characters I will keep one table, kCommands, listing each character literal and its request. The parameterised suite reads from it with ValuesIn, and IsCommandOrEsc uses any_of over it plus kEsc. I deliberately write the requests out by hand instead of taking them from the window's own table, because copying that table would hide a wrong row in it. The field becomes a char, and Key(c.character) relies on the conversion to the key code type, which I should check is what Key expects. The file's local kEsc goes away, but IsCommandOrEsc still needs it, so I have to confirm that a kEsc is visible from the shared test support. The end tests are dropping their own Esc constant too, so it probably lives there now.

The new scenarios need to pin down several things. SlashAfterActivationOverAStopStops starts at n=1, m=0, mm=0, l=4 and should show 6, 5, 5. The overview with comma should show 7, 0, 0, 9, 10, which confirms that running resumes from the position frozen before the overview, not from the overview's frame. Dot after the overview while running backwards should stop on frame 5, the frame shown before. Slash then dot from a stop should make one forward step and show 7, 7. Star with every mode variable empty at l=7 should show 8, 8, 9, 9.

I am not certain the frame numbers like 18 at the start and 0 for the overview are right. I am carrying them over from the existing rows, and the new rows follow the same tick semantics. If one of the new expectations fails, I need to check whether the handler is wrong before changing the number.

Finally I will update the header comment, which no longer talks about exactly seven characters, and rename the command-key instantiation to Characters and the scenario test to TicksShow. The algorithm header is needed for any_of.